The application delegate currently does its own guest-account work: it builds the token request, parses the reply, decides whether to store the account, and runs the retry schedule (2 s, doubling up to a minute) on failure. That logic cannot be reused or tested without the delegate, and the delegate is cluttered with counters and flags. Guest-account fetching should be a self-contained piece that keeps today's behaviour. Separately, going to the background and returning to the foreground only reach the messaging component; other parts of the app should also be able to learn of these transitions.

Today `requestGuestAccount` sends a GET to the access-token endpoint under `AppConfig::apiBaseUrl()`. It treats a reply as a guest account only when `code` is 200 and `KTAccount::accountFromResult` yields a value. On success it saves the account, unless this is a retry and a login has already stored one. Then it resets `failures_` and `retrying_` and builds the window if there is none. Any failure goes to `guestAccountFailed`. That function builds the window and shows "请求数据失败" the first time, stops if an account now exists, and otherwise schedules another request after `retryDelay_`. The delay starts at 2 s, doubles each time and is capped by `MaxGuestRetryDelay` at 60. The timer callback checks for an account once more before it asks again.

None of this needs the delegate except the two window decisions. The request, parsing, storage rule, backoff arithmetic and timer should all belong to one object. I'm giving it two signals, `stored` and `failed`, and `fetch`, `retryDelay` and `isRetrying` to go with them. The delegate keeps only what is its job: on `stored` it builds the window if none exists, and on `failed` it builds the window and shows the error when there is no window yet. That preserves "window at the first failure, user told once". I'm moving the explanatory comment to the `failed` connection. The rule that a retry never overwrites an account a login stored meanwhile, and the check before each rescheduled attempt, have to move with the logic, so I'll check that the new class carries both.

I considered keeping the backoff in the delegate and only moving the HTTP call out. That would leave the state split across two places, and the delegate would still need the counters. It's cleaner to let the new object own all of it. The delegate then holds a `QPointer<KTGuestAccount>`, created lazily on the first `requestGuestAccount` with the delegate as parent. The `if (!guest_)` guard matters: repeated calls must reuse one object rather than stacking signal connections and parallel retry timers.

The header keeps `guestRetryDelay()` and `isRetryingGuestAccount()`, because tests and callers probably use them. They move out of line and forward to the object. Before any request has been made they return 0 and false, which matches the old initial values. I'm removing `retryDelay_`, `failures_`, `retrying_` and `guestAccountFailed` from the header. It gets a forward declaration of the class and the new member. The anonymous-namespace constant goes away from this file, and the new header has to be included.

For the lifecycle part, `applicationDidEnterBackground` and `applicationWillEnterForeground` still call `kit::Messaging` as before. After that they post `kit::ApplicationState::DidEnterBackgroundNotification` and `WillEnterForegroundNotification` on the default notification center, so any component can observe them without the delegate knowing about it. This works the same way `MemoryWarningNotification` is already posted for the image cache. The ApplicationState header needs including, and I still have to confirm that those notification names exist there.

Tests should pin down several things. The retry delays should read 2, 4, 8 and so on, capped at 60, through the delegate accessors. The window should appear after the first failure with the error shown once, and a later success should not rebuild it. A login that stores an account during a retry should not be overwritten, and retrying should stop. Finally, each lifecycle call should post its notification exactly once.